When a file that was imported is missing now, the connector calls it gone only if the place where it is missing is still on the file system it was read from. Today that check cannot tell two mounts apart when they have the same type and source. So if a share was a bind mount, or the unmounted directory underneath has the same type and source, the file is wrongly treated as deleted. Records should name the exact mount. Older records that hold only type and source must keep working.

Right now OnItsFileSystem calls StatDeepestParent to fstat the deepest existing parent. It turns st.st_dev into a string with FileSystemNow and compares that string exactly with the recorded property. LoadFileItem records FileSystemOf(st.st_dev) in the same way. A device number names the file system, not the mount. A bind mount shares the device of its source, and an empty directory on another mount of the same type and source gives the same text. Either case passes the check, and a file that only looks missing gets reported as gone.

The identity has to come from an open descriptor, because the descriptor knows which mount it lies on. I'll turn StatDeepestParent into OpenDeepestParent. It returns the O_PATH descriptor, or -errno, so the caller passes -parent to ReportConnectorError and closes the descriptor once FileSystemNow(parent) is done. LoadFileItem already holds fd and passes it to FileSystemOf. The string now carries more than type and source; the test reads it as type, source, then root and mount point. Records written before this hold only type and source, so plain equality would break them. Comparing through SameFileSystem lets a bare "type source" record match the current mount on those two fields, while a full record must match in full.

The tests need a small FileSystemAt helper that opens a path O_PATH, since FileSystemNow no longer takes a device. Three cases matter. A record with only type and source must still count as gone (result 2). The same type and source with a different root and mount point must be refused (3022), with the directory it reached. The existing tmpfs and nfs mismatches keep their answers.